The command-line tool's exit statuses mean different things in different commands. Bad arguments exit 1 in some places and 2 in others, decode --wireless numbers its statuses differently from plain decode, and Ctrl-C during listen exits 0. I want one table of exit statuses for the whole program, shown in --help and the manual page, and every command kept to it. A bare cardenor-cli should print a short usage naming the commands, not the full help. Both programs should answer --version with their name first. The configurator should answer --help and --version without a display. Bash completion should offer exactly the commands and options in the help.

Today the help tests check the help table against the options the code takes, but nothing checks exit statuses across commands. The statuses have drifted. Scan without --ip exits 1 even though it is a usage mistake. listen refuses bad arguments with 1 and a missing radio module with 2. Plain decode uses 2 for bad arguments and 3 for a partial decode, while decode --wireless uses 1, 3 and 4 for other things. A script cannot tell what a status means without knowing which command produced it. Running with no command dumps the whole help to stderr, which the old test accepted just by looking for "Commands:".

The fix is one program-wide table: 0 done, 1 refused, 2 usage, 3 partial, 4 for the hardware or device not being there, and 130 for an interrupt. Each command's exit help names its statuses from that table instead of using bare numbers. I could write the test by listing the expected code for every command. It is better to read the program's table, pin it to the set {0, 1, 2, 3, 4, 130}, and require every status in every command's help to be in that set. The test also looks in the --help output for an "Exit status:" section and a line starting with each code, so the table printed to users cannot drift from the one in code. The scan test moves to status 2. Tests elsewhere move the same way: listen to 130 and 4, and build-images to exactly 2.

For the short usage with no command, I check that stdout is empty and stderr holds "usage: cardenor-cli [--type N] COMMAND". Every command name must appear. There must be no "\nCommand " heading from the full per-command help, and fewer than five newlines. Counting newlines needs std::count, hence <algorithm>.

--version should print the model from the catalogue after the program's name. For the default type I only check the prefix, "cardenor-cli " followed by CARDENOR_VERSION and " (SW", so the test follows the build's version. For --type 7 and --type 4 I compare whole lines. The type 4 description keeps the catalogue's doubled spaces exactly, and I should not tidy them in the test. The configurator must print the same text with "cardenor" as its name. I check that by comparing it with the CLI's output after the name, rather than repeating the string.

The configurator test runs only when CARDENOR_APP is defined. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so --help or -h must be answered before any window system is touched. The help output must start "Usage: cardenor " and carry the Environment and Files sections: XDG_DATA_HOME, CARDENOR_WIRELESS_LOCAL_PORT and the projects folder. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 if the program did not exit normally.

For completion, I would rather run bash itself on the completion file the package installs than parse that file. The test sources it, sets COMP_WORDS and COMP_CWORD, calls _cardenor_cli, and prints COMPREPLY to a temp file named with the pid. It then compares the words as sets. An empty current word must offer exactly the command names. "-" must offer the global options plus --help. Each command followed by "--" must offer its own options plus --help. Value completion must also work: --module after decode --wireless offers telit, radiocrafts and none, and --parity after scan offers none, even and odd. The parity case comes after a leading --type 7, so the script must skip global options before it finds the command.